When the records server also serves the browser edition of the game, the replay tables in the results and verified views still link each verified mark only to the replay download. Visitors have no way to watch the replay in their browser from the table. When the web edition is being served, the mark should open the in-browser player for that replay. The download link for the same replay should stay next to it in the same cell, so people can still save the file.

Right now a verified row's mark cell carries a single link that leads to the replay's download. An existing test checks that a verified row appears at once and that its replay downloads byte for byte as sent. Nothing in the rendering knows whether the server was started with a web directory, so the page can never point at a browser player. The server is gaining a `--web` option that serves a folder of files, such as watch.html and the wasm code. The row rendering has to learn whether that option is present. When it is, the mark links to the player with the replay's id, and a separate download arrow follows the mark in the same cell.

I am keeping the download beside the mark rather than replacing it. Replacing it would drop the only way to save a replay from the table whenever the web edition is on. Without `--web` the old single link should presumably stay as it is, and the existing test should keep pinning that. The two links have to carry the same id, or the player would show one game while the arrow downloads another. Both the results view and the verified view render this cell, so both need the change.

The test restarts the server with `--request-deadline 700` and `--web` pointing at a folder holding a small watch.html. It publishes a player and sends a replay, then matches the exact cell markup in both views: the mark with a title ending in "(play the game in the browser)", then the download arrow titled "download the replay". It checks that the two ids are equal. It then follows each link, expecting the watch page's exact body and the replay's exact bytes.